TextFile reports failures two ways. Load, Save and CreateNew store a code and text in ErrorNum and ErrorMsg, which callers must remember to check. Other failures, such as an unreadable file or a Line write outside the lines, throw gw::Error. Lines and FoundPos also accept writes that silently do nothing. I want every failure to throw gw::Error, with a message that begins with the existing fixed text and then gives the file and the cause. A failed call must leave the lines, the list box and the file on disk unchanged, so no failure can go unnoticed.

Today a missing or empty file sets kErrFileMissing and returns. A file that exists but cannot be read throws instead. Save sets kErrNothingToSave, kErrNoFileName or kErrCannotSave plus the name. CreateNew sets kErrCannotCreate with a platform text. A caller therefore has to clear or check ErrorNum after each call and also catch gw::Error. If it forgets the check, it goes on working with lines that were never loaded. The Lines(lDummy) and FoundPos(nDummy) setters make this worse: they look like properties and throw writes away without a sound.

The simplest consistent rule is to throw for everything. I keep the texts kMsgFileMissing, kMsgNothingToSave, kMsgNoFileName, kMsgCannotSave, kMsgSubscriptOutOfRange and kMsgOutOfMemory as the start of each message, so existing wording survives and tests can match on it. The numeric kErr constants, errorNum_, errorMsg_ and the ErrorNum and ErrorMsg accessors go away. I could keep the fields and throw as well, but then the class would have two channels again, and some caller would trust the stale one. The dummy setters go too. A write to Lines or FoundPos then fails to compile, which is better than being ignored, and the header comment now says BlockSize and Line are read and written while Lines and FoundPos are read only.

Internally I fold LoadLines into ReadLines. ReadLines returns the vector it built and throws when the file is missing, empty or unreadable. Load then only assigns on success, so the object's lines stay as they were on every failure. LoadListBox clears List1 only after ReadLines has returned, so a failed load leaves the list untouched. I also want a folder or a device to be rejected as "no regular file" with the same message instead of producing odd reads. The splitting itself probably moves to gw::SplitLines over the whole content. A lone-LF ending before a later CR is put back and joined to the next line, so the result cannot depend on BlockSize.

Save must check for no lines and for an empty name before it touches the disk, so it writes nothing in those cases. An open, write or replace failure goes through the temporary file and leaves the old file in place. The message is kMsgCannotSave, then the name, then the cause. CreateNew throws kMsgSubscriptOutOfRange for a count below 1 and kMsgOutOfMemory when allocation fails, and it builds the new vector before replacing the old one.

Callers that read ErrorNum or ErrorMsg, or write Lines or FoundPos, stop compiling. Each one still needs a look and a try/catch where it used to test the code. The fuzz harness already swallowed gw::Error around the whole run. It should now catch per load and require that a small block size and the default one agree on whether the file loads, and then on every line. The utility include is no longer needed once ErrorMsg(std::string) with std::move is gone.

The tests should pin down several things. Load and then Save must give the same lines and the same saved bytes for the default block size and every size from 1 up to the file's length, across CR, LF, CR LF, mixed orders, leading empty lines and non-ASCII bytes. Each failure must throw a message starting with its fixed text. The lines, the list and an existing file must be byte-for-byte unchanged after a failure. Loading a folder must throw rather than return empty lines.